The bridge tool waits the full protocol reply time, in whole seconds, for the service's answer. Tests that exercise a silent or slow service therefore spend that whole wait on every case. A build made only for the tests should wait for a shorter time. Nothing a caller does at run time may change how long the installed tool waits.

Right now `Run` sets its read deadline to `steady_clock::now()` plus `std::chrono::seconds(protocol::ReplyWaitSeconds(*method))`. The wait depends only on the method, so any test that reaches the timeout path pays the full per-method wait. I want the test build to scale that down. I considered an environment variable or a command-line option, but either would let anyone who runs the installed binary change its wait. Instead I use a compile-time divisor, `VN_TEST_REPLY_WAIT_DIVISOR`, with a default of 1 when it is not defined, so the shipped tool behaves exactly as it does now.

The wait moves to milliseconds, computed as seconds × 1000 / divisor, so a divisor larger than the seconds value does not truncate to zero. A divisor above ReplyWaitSeconds × 1000 would still give zero, and a divisor of zero would be a build mistake, so the test build has to pick a sensible value. The build files still need a look to define this only for the test target. A test should check that a silent service makes the test-built tool fail after roughly the shortened wait, and not before it.